The property bar shows a font row as only the face and point size, for example "Arial, 12". Bold, italic, underline and strikeout never appear there. A user can't see a font's style without opening the editor. The row should read like "Arial, 14, Bold Italic".

Right now CPropertyBar::SetItemValue formats a KIND_FONT value inline as family and pointSizeF, joined by ", ". The style flags are dropped, even though TextOfFont already carries them in the stored text. I'll put the display formatting in a helper next to TextOfFont and FontOfText and declare it in their header. That way the bar just calls it, and the format is easy to test and reuse. The helper collects the family, the size as QString::number(pointSizeF()), and a space-joined list of the words that apply in order: Bold (weight at or above QFont::Bold), Italic, Underline, Strikeout. It appends the style only when that list is non-empty, so a plain font keeps the current two-part form.

The tests in the property bar suite should check several cases. An underlined, struck font should read "Arial, 12, Underline Strikeout". A plain size-1 font should read "Arial, 1" with no trailing comma. A bold italic 14-point font should read "Arial, 14, Bold Italic". QString::number also keeps whole sizes free of decimals.